The main form's volume table stays empty because filling the volume list does nothing. It should list the system's volumes, respond when the user selects a volume, and allow tests to supply fake volume answers so the table's behaviour can be checked without real drives.

Right now FillVolumeList is an empty stub in the frame's stub file, next to ResetChartType, so the volume pane is never populated and the header lumps the volume operations in with browsing and chart. I am moving the volume table into its own source, MainFormVolumes.cpp, dropping the empty stub, and declaring a selection handler, VolumeListSelectItem, alongside FillVolumeList. The form needs a way to ask about volumes. Calling the system directly would make the table impossible to test. So I am adding a VolumeQueries pointer, forward-declared as TVolumeQueries, that defaults to null. Null means the system's queries are used, and tests can plug in fakes.

The implementation has to handle the null case cleanly and fall back to the system object. Tests should check three things. With a fake, FillVolumeList yields one row per fake volume. Selecting and deselecting an item through VolumeListSelectItem gives the expected response. An empty fake leaves the list empty.